In the simulated kernel, the stack size a task declares at creation is ignored. Every task gets a fixed 1 MiB host stack, and uxTaskGetStackHighWaterMark measures that host stack. A task that would overflow its stack on the device runs fine in simulation. Its high-water mark also says nothing about the declared stack.

What is wanted: measure usage against the declared size, scaled by a host allowance. Treat going past it as an overflow that ends the run as a crash naming the task, unless a fault hook handles it. Report per-task stack figures after the run, so undersized stacks show up on the host before they fail on hardware.

Today the task control block keeps, for its stack, only the coroutine context and the host stack mapping. The declared device stack and its size are never recorded, so nothing can compare use against them. I am adding per-task fields for the device stack pointer and its declared bytes. I also add the limit, which is the declared size times SIM_KERNEL_HOST_STACK_ALLOWANCE, because x86-64 frames are larger than the device's. Then come the painted extent, the peak seen so far, and a flag so an overflow is reported only once. Painting the host stack and scanning for the deepest changed word gives byte precision. The existing resident-page count only gives page granularity, and that is too coarse for a 1 KiB stack. The scan must run without ASan, since it reads red zones of suspended frames.

The kernel gets two hooks. One is called at switch-in, where the device kernel can arm an MPU guard. The other is the overflow fault. The kernel also keeps a vector of stack records holding the name (a std::string, so it outlives the task), the declared size, host bytes used and the overflowed flag. That lets the report include tasks already deleted. Tests should pin down that the high-water mark equals the declared words minus host use divided by the allowance, agreeing with the report. The report should list main, the timer task and the new task. Using half the allowance must pass, while going just past it or far past it must end the run with SIM_KERNEL_EXIT_CRASH.